Tests that load built-in shader text from resources/shaders/builtin fail to find the files when the build uses compiler caching, because the source location baked into the test code can then be relative to the build folder. The tests should locate those shaders reliably however they are compiled.

Right now builtinShader builds the resource path by taking __FILE__ and walking up three parent directories, then appending resources/shaders/builtin and the file name. That only works if __FILE__ is an absolute path, or one relative to the current directory that happens to resolve. Under compiler caching it can come out relative to the build folder, so the path points somewhere wrong. The ifstream then silently fails to open, and the function probably returns an empty string, so shader tests break without any clear error.

I'll let the build supply the source root as a QELT_SOURCE_DIR define and use it when present. The __FILE__ walk stays as a fallback so builds that don't set the define behave exactly as they do today. The build scripts still need a look to actually pass the define to the test targets. A useful check is that builtinShader returns non-empty text for a known builtin shader when built with caching enabled.